When two copies of the program run at the same time, they share one recovery file. Each copy writes its unsaved song over the other's, so one copy's work is lost if both end badly. A copy that starts can also offer back a file that another running copy is still writing to. Each running copy should keep its unsaved work apart from the others. A copy that starts should offer back only what copies that have already ended left behind. It should offer one song at a time, and nothing that a copy still running holds should be lost.

Today startRecovery builds a RecoveryWriter on m_files.recovery directly, so every running copy of the program writes to the same path. offerRecovery checks only whether that one path exists, reads it and offers it back. It cannot tell whether the file was left by a copy that ended or is being written right now by another copy. A second copy then clobbers the first copy's kept song, or offers it back while the first copy is still alive. The cause is a single fixed path with no sense of which process owns it.

I will give each copy its own slot: the first of a short series of names built from the recovery path that no other copy holds, held under a file lock for as long as the program runs. A RecoverySlot member owns that lock. startRecovery creates it before the writer and returns early if every slot is taken, as it already does when there is no folder. Using a PID in the name would also separate the copies, but then stale files are hard to find and grow without bound. A lock tells "left by a copy that ended" apart from "still in use" cleanly. The slot also lists what was left behind: this copy's own file first, then any other slot whose lock can be taken.

offerRecovery then takes only the front of that list, one song per start. Whether the file is this copy's own matters in three places. On Discard, the writer's remove is right for its own file, but a foreign file needs QFile::remove. On Restore of a foreign file, I keep the song into this copy's own file straight away with keepRecoveryNow before deleting the foreign one, so a crash in between does not lose it. An unreadable file is moved aside by its own path, not the writer's.

The test should run two copies that make different edits and both quit on a signal, and check that both recovery files exist. A third copy started while the first still runs must restore only the second copy's edit, with a single message. After the first copy is gone, a fresh start must restore the first copy's work from its own slot, and leave the other slot's file for the start after.